Filling or drawing through a port whose clip region has many bands is slow. Every row of a text cell, glyph, picture, copied rectangle, pattern fill or polygon looks up the clip from scratch, so the cost grows as rows times clip bands. We want each drawing call to cost roughly rows plus bands, with no change to what ends up in the pixels. Complex clips, such as overlapping windows, should stop dominating redraw time.

Today ForClippedSpan calls RegionSpansAt(port->clip, y, &n) once per row with no state carried over. Each lookup probably has to walk the region's bands from the top to reach row y. Callers like DrawGlyph, DrawPicture, CopyBits, PatternRect and the polygon scan walk rows in order, so they repeat that search on every row. My plan is for a caller to keep one RegionCursor for the whole call and pass it by reference through ForClippedSpan into RegionSpansAt. The region walk can then resume where the previous row stopped. PatternSpan and PixPatSpan forward the cursor as well. A process-wide cache keyed on the region would also work, but an explicit cursor per call is simpler and carries no hidden shared state. In the text drawing I make one cursor for the background rows and a separate one for the glyph rows. The glyph rows start again above the background rows, so a shared cursor would have to handle a restart.

Edge cases. CopyBits walks bottom-up when upward is set, so the cursor must cope with decreasing y. RegionSpansAt probably needs to reset or seek backward for that, and I still need to check it does. Rows outside the bounds return early without touching the cursor. Tests should pin down that clipped output is byte-identical to before for ascending, descending and restarted walks over a multi-band clip. They should also cover an overlapping CopyBits that moves down, and glyph drawing with a background fill.